Finding one port that a stream socket and a datagram socket can both use is unreliable when another program holds most of the local port range for one kind. Each try takes one system pick, and picks can repeat. In a narrow, crowded range a host or join can run out of tries even though a shared port exists. It also cannot tell "none exists" from "unlucky". The search should find a shared port whenever one exists, report when none does, and leave nothing of its own open.

Today `ChooseSharedPort` makes one try per call. An even `attempt` binds a stream socket to port 0 and tests the system's pick with a datagram bind. An odd one does the reverse. A failed pick is then dropped. `HostSession` and `JoinSession` call it up to `kSharedPortTries` times. Because each failed pick is released, the system can hand out the same port again. The kernel also gives bound streams the odd ports first, so with those held for datagrams the stream pick never works. With nine ports of a ten-port range held by the other kind, the right pick is mostly chance.

I will make it a full search. Each failed pick stays bound, so the next pick of that kind has to be a port not yet tried. The kinds alternate, stream first. When one kind's bind fails with EADDRINUSE, that kind has had the whole range, and the other kind's picks carry on. Any other error, such as running out of descriptors, ends the search, as does both kinds being used up. One edge case: a pick can land on a port I am holding for the other kind, because another program freed it meanwhile. Then my held socket serves as the test. The returned probe is always the datagram socket, whichever kind was picked first. Every held socket is closed before returning, and `probe` is closed on entry.

Binding each port by number would be the obvious alternative, but I would probably have to read the range myself. Keeping the system's picks leaves that to the system. The `attempt` parameter goes away. Callers now return false when the search fails, but still retry when another program wins the race to bind. The tests should cover rangewide layouts of listeners, connected streams and datagram sockets. They should check that the search finds the shared port, reports none when there is none, and leaves no socket open.